The Windows editor lacks several things users expect from the other editor. File has no Open Recent list, so reopening a recent prize list means browsing for it again. The Edit menu's Undo and Redo never say what they would undo or redo. Rows cannot be copied or pasted from the menu. The weights total is text only, with no bar showing how close it is to 100. The card preview does not say what it shows, or warn when the card cuts or cannot draw its text. The front end should wire all of these to the session.

Today the front end's run() is a plain switch over Command, and titleChanged() only sets the window title. The window is gaining an Open Recent submenu, a View menu that shows and hides table columns, Edit menu items for copying and pasting rows, an owner-drawn total bar and a caption under the preview. The Command enum now reserves ShowColumn at 200 and OpenRecent at 300, and each menu item's id is the base plus an offset. That means run() receives ids that are not named enumerators. I handle the recent range before the switch: subtract OpenRecent and check that the result is at least 0 and below kMaxRecent. If the place is within recent_, I call session_->openRecent. ShowColumn ids belong to the window, which toggles the column itself, so the front end ignores them. I still list both base enumerators in the switch so it stays exhaustive.

The recent paths live in the front end as recent_. I refresh them in titleChanged() from session_->recentLists(), then hand the window wide strings through showRecent. titleChanged probably runs whenever a list opens or is saved, which is when the recent list changes, so it is a natural point to refresh. I pass openRecent a copy of the path rather than a reference into recent_. Opening a list changes the title, that rebuilds recent_, and a reference would dangle partway through the call.

Undo and Redo labels depend on the session's state when the user looks at them. Rather than pushing new text on every edit, I fill them from session_->undoMenuText() and redoMenuText() when the window reports onEditMenuOpening. CopyRows and PasteRows go straight to the table view's copy and paste, which already exist for the keyboard path. showTotal now also takes total.percent, which the window clamps to 0–100 for the bar. In showPreview I return early when there are no prizes. Otherwise I show the slot and then the caption, with preview.textCut turning it red. The new fields on the session's results are read directly, with no check that they exist.

A test should drive this under wine. Open one list, then a second. Pick File > Open Recent with unsaved changes and the "changes" question cancelled: the list must not change. With the question accepted, the earlier list must reopen. It should also confirm that a hidden column such as Draws has width 0 until the View menu shows it.